A print run over a range of pages can stop early when the viewer fails to supply the key after a page, and the user is not told why. The run should report the viewer's error, and tests must be able to reproduce that failure.

In the fake viewer session, NextKey returns false only in ordinary cases. Either it is asked for the first key when there is none, or it runs past the known page keys. LastError is not overridden, so there is no way to make the lookup after a given page fail with a real error. I am changing PrintDocumentPages to check NextKey's result and, probably, to report Session().LastError() when it fails. Without a fake that can fail on cue, that path goes untested. Shortening pageKeys would not work, because the driver would read it as the normal end of the range.

I'll add a map from key to error text. NextKey checks it first, records the text as lastError and returns false. Every call clears lastError at the start, so an earlier failure's text never carries into a later successful lookup. LastError then returns the stored text. Tests should pin three things: the pages before the failing lookup still print, the message the user sees includes the session's error text, and a PDF the user chose to replace stays unchanged, with the pages printed so far saved beside it.